After large requests, such as a calendar download, the whole-scope hearing-conflict list, a CSV or JSON export, or a big JSON import, the server process keeps the freed memory. glibc holds it in its per-thread arenas, so resident memory only grows. Today only large JSON answers give memory back. Every large request should return its freed memory to the system once its answer has gone out.

Today send_json_body trims the heap itself. Inside its content provider's done callback, it calls malloc_trim(0) when the answer reached TRIM_AFTER, or _heapmin on Windows. That only covers JSON bodies. Downloads set through set_content and handlers that read every case of a scope as JSON records, like calendar_ics, the unfiltered hearing-conflict list and import_json, never trim. Their freed pages stay in the arena of the worker thread. Trimming in the handler would also be too early, because the response and request buffers are still alive then. The right moment is in ConnectionServer::process_and_close_socket, after process_request returns, when the answer has been sent and its buffers freed.

So I'll add a thread_local release_requested flag next to close_requested, handled the same way: any handler or callback sets it through a small public function, release_memory_after_reply. The loop clears it at each request start, and after process_request, including when that throws, it trims once and resets the flag. The trim is glibc-only behind __GLIBC__, so the _heapmin branch goes away and malloc.h leaves envelope.cpp. The JSON-body callback then just requests the release. The calendar, export and import handlers call it. The conflict list calls it only when no caseId narrows it. A test should check that the flag set by one request doesn't carry over to the next on the same connection, and that keep-alive connections still work after a trim.